Phase 7, which turns commission settlements into ledger entries, is only exercised on settlements created in isolation. Nothing checks how it behaves when the whole pipeline runs in its real order, where other phases produce settlements both before and after it. We want a guarantee: settlements created earlier in a run become entries in that same run, those created later become entries in the next run, and none is ever duplicated or lost. The books should also stay consistent against their starting state after every run, since this ordering decides when commission reversals reach the ledger.

The existing Fase7 tests, such as FalhaNoMeioNaoDeixaEntradaDuplicada, seed settlements directly and call the phase on its own. What they leave open is the interaction with the other phases. In a real run the motor calls CalcularComissaoVendas, GerarAcertosFaseProcesso, GerarComissaoVendas, GerarComissaoRecebimentos, GerarComissaoAcertos and GerarEstornoInadimplentes in that order. Settlements written before GerarComissaoAcertos should become entries immediately. Those written by the overdue-reversal step at the end can only become entries on the following execution. I want a test that reproduces that sequence rather than a unit check of one phase.

For the scenario I need one settlement produced upstream and one produced downstream. A paid entry dated 60 days back with an ID_COMISSAO_GERADA is something the commercial phase should block, and that block yields a debit settlement of 50.00. An invoice of 1000.00 at 5 % with PO_CREDITO_FAT of 50 credits half of its commission, 25.00, at invoicing. Its plan reverses commission after 10 days. Its only receivable is 30 days overdue, so the last phase should produce a debit settlement of 25.00. I'm inferring the exact routes from the comments on which phases are 3, 4 and 9, and they need a check against the phase code.

After the first execution I expect two D settlements. The 50.00 one is already paired with a -50.00 entry in mov_comissao, and the 25.00 one has no entry yet, which the left join shows as null. After the second execution the 25.00 settlement gets its -25.00 entry and the 50.00 one is not converted again. That second run is the idempotence edge case: a rerun must not duplicate entries. I capture the starting state with CapturarInicio so a general consistency check can run after each execution and must report no violations. That check catches anything the two literal queries miss, such as a stray entry under another settlement.

The consistency checker lives in a support header, so that header has to exist and be included here. The fixture helpers Entrada, Nota, Item and Receber must accept the column overrides I pass. If the run order currently makes the upstream settlement wait a run, or converts the downstream one twice, the phase code has to change too. The test pins down exactly this: the same-run versus next-run split, and no duplicate entries.